SQLCancel in the driver does nothing today: it enters the statement like any other call, waits on the connection lock, and returns success, so a front end cannot stop a long insert or commit. SQLCancel should interrupt the call another thread is waiting in, without disturbing that call's diagnostics. The import should then treat a call cut short this way as a user cancel, not as a failure.

At present SQLCancel goes through ENTER_STMT, which clears the statement's diagnostics and takes dbc->lock. The lock is a recursive_mutex held by every call on the connection. A cancel from a second thread therefore blocks until the running call finishes, and then the driver's Cancel just returns SQL_SUCCESS. It can never reach the call it is meant to stop. The fix is for the connection to record which call is in progress. The Dbc gets a CallWatch, and ENTER_DBC and ENTER_STMT set a CallMark with the handle's diagnostics. SQLCancel then skips the lock and uses a FindStmt that only checks the handle kind. It hands off to CancelCall on the dbc. I don't make EnterStmt conditional, because its clearing of diagnostics is exactly what must not happen here.

The old Cancel and its declaration go away. On the import side, an interrupt hook calls SQLCancel on the statement while connected. Teardown must clear that statement before freeing it. A call that fails is counted as cancelled only if the cancel arrived during that call. It does not count if the cancel was seen at a pump before the commit, or if the failure was a read failure. Tests should check that a cancel from another thread returns without waiting on the lock and leaves the running call's diagnostics intact. They should also check that SQLCancel with no call running is harmless, and that an invalid handle gives SQL_INVALID_HANDLE.